The synchronous database saves report failure as an optional error, where "nothing" means success. That reads backwards at the call sites: test asserts read as "expect the save to fail" when they mean success. The save calls should return one status value that can be asked whether it succeeded and for a message. The measurement-detail code and its tests should read naturally against that.

Today `saveAndWait` and `saveNestedAndWait` hand back a `std::optional<KDDatabaseError>`. In `discardMeasurement` I keep an optional, fill it from whichever branch runs, and log `error->message()` only when it is set. The tests in `MeasureDetailViewControllerTest` use `ASSERT_FALSE(m->saveAndWait())`, which passes when the optional is empty, meaning the save worked. It is correct but misleading. I am moving the save API to return a `KDDatabaseError` that always exists and answers `ok()`, so every caller has to follow. A bare `ASSERT_FALSE` on the new type would probably not compile, or would test something else, so each one becomes `ASSERT_TRUE(... .ok())`.

The case to watch is `discardMeasurement` when there is no server id and no managed object context. Neither branch runs, and `status` stays default-constructed. The old empty optional meant "no error", so a default `KDDatabaseError` must also report `ok()`, or a spurious warning gets logged. I still need to check that default. The log text stays the same, now reading `status.message()`. The tests should pin down that a fresh decoder save succeeds, that both discard paths work, and that the nested cleanup save between cases succeeds. Other callers of these save calls elsewhere in the project still need a look.